The Edit menu offers only Undo and Redo. There is no way to cut, copy, paste or delete the selected objects and enemies from the menu or from the usual keyboard shortcuts. The editor should gain Cut, Copy, Paste and Delete entries in the Edit menu, bound to Ctrl+X, Ctrl+C, Ctrl+V and the Delete key. Deleting the single current object should stay on its own shortcut. The palette and lives dialogs currently own Ctrl+C and Ctrl+V, so they should move to Ctrl+Shift+C and Ctrl+Shift+V. The window tests should pin this layout down.

The window-actions test fixes each menu's layout. Today the "edit" row at menu position 1 lists only Undo and Redo. The shortcut table maps keys such as Ctrl+Y to entries like "various-enemy-properties". Editing is moving to multi-item selections, and the editor core now tracks selected object and enemy lists, so the clipboard operations need a place in the window. The natural home is the Edit menu. It should read Undo, Redo, a separator, then Cu&t, &Copy, &Paste and &Delete, with the accelerator letters the platforms expect.

The awkward part is the shortcuts. Ctrl+C and Ctrl+V are the keys everyone expects for the clipboard. The palette and lives dialogs probably sit on those keys today. Rather than give the clipboard unfamiliar keys, I move those two dialogs to Ctrl+Shift+C and Ctrl+Shift+V, and I leave a comment in the test saying why. The Delete key acts on the whole selection. The old single-object delete keeps its own entry, "delete-object", on Ctrl+D, so the two meanings don't collide. I still need to check that nothing else already uses Ctrl+D, Ctrl+X or the bare Delete key.

The tests should pin the menu captions in order, including the separator, because menusKeepTheirLayout compares the exact list. They should also pin every shortcut to its entry id: "copy", "cut", "paste", "delete-selection", "delete-object", "colour-palettes" and "lives". If a dialog quietly takes back Ctrl+C or Ctrl+V, shortcutsReachTheirEntries will fail rather than the clipboard going dead without anyone noticing.